When a fit runs, the reader gets no warning that something may be off with the numbers. Two cases stay silent today: species totals that the module took as 0, and points that the plot leaves out. Both should be reported as warnings alongside the results. The JSON report should carry each warning in machine-readable form, so that scripts can tell whether a fit's output needs a second look before anyone trusts it.

JsonReport currently puts together Model, Parameters, Statistics, Iterations and Points, and nothing in it says when totals were silently zeroed or when the plot dropped points. The fit result is gaining a `warnings` vector of FitWarning. Collect fills it with TotalWarnings, and when files are written it appends PlotWarnings. The text report is getting a Warnings section too. So the JSON side needs a matching "warnings" array. I'll place it right after the statistics, because it is summary information, and before the long iteration and point arrays. I'll also update the header comment so it lists the new section.

Each entry holds the kind, the species, the lines and the text. The species is JSON null when it is empty, since a plot warning concerns no species. Writing an empty string there would look like a real name. The lines go out as a number array via fmt::join, and strings go through JsonString so they are escaped. With no warnings the array has to come out as "[]," with no stray newline, and the commas between entries have to be right. A test should pin down three things: a fit with no warnings gives an empty array, a totals warning carries its species, and a plot warning carries null. In every case the whole report should still parse as valid JSON.